Writing a text literal to a register node goes wrong today. A call such as setting "on" on a node, or writing a literal through a handle's SetValue, is not treated as a string. It ends up in the bool path, so a string node may refuse it and a bool node may quietly store true. Text literals should behave exactly like std::string values on every node kind, including enum nodes that accept names. Enumerations and genuine bools must keep working as before. This matters because literals are the most natural way to write text values, and the present result is both surprising and silent.

RegNode expands QREG_TYPED_OPERATIONS once per value type, which gives overloads such as Set(const bool&, size_t, const mci::Path&) alongside the string one. When the argument is a const char*, overload resolution turns it into bool through the standard pointer-to-bool conversion. That conversion ranks above the user-defined conversion to std::string, so a literal lands in the bool Set. The handle side has the same flaw. Its SetValue template deduces T as a char array and passes it straight to SetNodeValue, where it probably decays and is converted the same way.

I plan to fix this with a plain non-virtual overload, Set(const char*, size_t, const mci::Path&), declared right after the macro expansions. An exact match beats both conversions, so literals always pick it. I considered deleting or constraining the bool overload instead, but that would change the macro for every type and break the symmetry it exists to keep. A catch-all template would also compete with the typed overloads, so I am not using one. The new overload still needs a definition that hands a std::string to the string path.

In the handle's SetValue I am adding a constexpr branch between the enum case and the default. When T is not std::string but const T& converts to std::string, it builds a std::string and writes that. Excluding std::string itself avoids a needless copy. string_view does not convert implicitly, so it stays on the default path. Enum nodes already pull in the base overloads through using RegNode::Set in RegEnumMixin, so they receive the const char* form too, and their own string handling should resolve names. I will keep that using line next to the other using declarations. The system-side template Set(const T&, size_t) deduces a char array as well, and how it dispatches still needs a look. A null const char* needs a deliberate decision in the definition, because constructing a std::string from it is not valid. While editing the header I am also putting the template declarations on one line each and widening the macro's continuation column, to match the other files.

Tests should cover these cases. A literal written to a string node reads back as the same text, both directly and through the handle. A literal written to a bool node is refused rather than stored as true. An enum node accepts a literal name. Enumerations and bools written through SetValue behave as before.